When the device answers a command with an error reply, the program reads only as many bytes as the normal reply for that command would have. Error replies are usually longer, so the error code and its parameter are cut off and never shown. The unread tail also stays on the serial line and corrupts whatever reply comes next. We want every command's reply reading, including the streaming one, to take in a full device error reply. The log should show the complete frame and the real error code, and the next exchange should start clean.

Today every command handler calls ferramenta::RecebeQuadro directly with a fixed byte count. Identification asks for 8 bytes. Configure, start (including the retry path in EsperaInicio) and stop ask for 7. Read, reread and the idle streaming path in ProcessaOcioso ask for 10. RecebeQuadro fills QuadroInterface, checks the expected function and sets ErroProtocolo on failure. A device error frame is longer than most of these sizes, so only its head lands in QuadroInterface. The code and parameter stay in the port's receive buffer. The next command then reads those leftover bytes as the start of its own reply and fails too.

I could enlarge the requested sizes, but normal replies would then only end by timeout, and the idle and start-retry paths depend on short waits. I could also change RecebeQuadro itself, but it lives in the shared ferramenta code and probably has other callers that I would need to check first. So I'll add a private member, Recebe(tamanho, timeoutMs, funcao), that wraps it, and switch every call site in this window to it. The header gets the matching declaration with a short comment.

The wrapper first calls RecebeQuadro exactly as before and returns true on success, so normal replies behave the same. On failure it treats what it has as a possible error frame. The full length is TamanhoMoldura plus the length byte at PosTamanho. It reads more only if all of these hold: m_porta exists, the first byte is InicioQuadro, the function byte at PosFuncao is at least PrimeiraFuncaoErro, the full length is greater than what was already read, and it fits within QuadroInterface.size(). Then it pulls the remaining bytes with RecvBufferEx into the buffer right after the part already received, using the same timeout. ErroProtocolo is overwritten with the device's code at PosDados only if LastError() is zero, the byte at length minus 2 equals ChecksumDe(QuadroInterface), and the last byte is FimQuadro. Otherwise the value RecebeQuadro set stays. The wrapper always returns false on this path, because an error reply is still a failed command.

The edge cases drive those guards. A corrupt length byte could ask for more than the buffer holds, so the upper bound matters. An error frame that already fit in the requested size has nothing left to read. A frame that merely had the wrong ordinary function is not an error reply and must not be extended. In the streaming path funcao is 0. An error frame arriving mid-stream is now drained whole, and the existing resynchronisation there still applies when the frame is malformed. I still need to confirm that ChecksumDe takes its span from the frame's own length field, since I pass it the whole buffer.

The logging after each call stays as it was. Because QuadroInterface now holds the whole error frame, the logged hex and LinhasErro output should probably show the code and parameter instead of a truncated head. That depends on how QuadroHex decides how much to print, which I'll check.

A test should feed a port a 7-byte-request command followed by a longer, well-formed error frame. Recebe should return false, ErroProtocolo should equal the byte at PosDados, and nothing should remain in the port, so a following normal reply parses cleanly. Further cases: a bad checksum or missing FimQuadro leaves ErroProtocolo as RecebeQuadro set it, an oversized length byte reads nothing extra, and a non-error function byte with a large length is not extended.